Several of the window's dialogs and panels each define their own small private helper that looks up a text in the main window's translation catalogue. The zone-from-scan dialog is one of them. These copies go by different names and must be kept in step by hand. All of these pieces should fetch their texts through one shared lookup. The displayed and translated strings must stay exactly as they are, so that the catalogue keeps matching them.

At present the zone-from-scan dialog has its own anonymous-namespace function, `text`, which calls `QCoreApplication::translate("MainWindow", source)`. It uses that for the window title, the three form row labels and the hint label. The compare dialog, the filter panel (where the helper is called `windowTr`) and the zone editor (where `text` is a static member) each carry the same one-line function. The context string "MainWindow" is therefore written out in several places. If the context ever changes, or a new panel forgets it, that panel's texts silently drop out of translation.

I'm replacing each local copy with a single `windowTr` declared in a shared `windowtexts.h`. That is the name the filter panel already uses, so it is the least surprising choice. The dialog then includes that header and no longer needs `QCoreApplication` directly.

The other approach the code suggests is to switch to the class's own `tr()`. I'm not taking it, because that would move the strings into a different context, and the existing catalogue entries under "MainWindow" would stop matching. Every source string must stay byte-for-byte the same, including the hint that is split across two literals.

The other call sites need the same treatment: the compare dialog, the filter panel, the zone editor and the device panel's `information` titles. `ZoneEditor::text` probably also needs removing from its header.

A test should check that, with a translator loaded for the "MainWindow" context, this dialog's title and form labels come out translated. The spin box object names and ranges should stay untouched.